There is no way to keep pictures today. The program draws pages, but it cannot append the open page as a frame to a picture library, delete a range of frames, or read frames back. Users need that to save and replay their output, and a failed write or a full library must leave the library file as it was.

The frame store holds only the raster copy of the canvas and a second array for saved pages. The librarian's state lives in Ckadr: the library directory of FrameHeader records, the library file name, the name of the frame being saved, the changed flag, the carried word and the page image buffer. The new librarian code reaches it through s.frame.kadr, so it has to belong to the session. The frame store already holds per-session picture state, so I put a value-initialised Ckadr member there. Ckadr holds a 32000-byte image, so FrameStore gets noticeably larger. It is a plain aggregate, so zero initialisation gives nkadr 0 and no library chosen.

The comment on FrameStore should now say it holds the librarian's state. Nothing else in this file needs to change. A test should pin down that a fresh session has nkadr 0 and chosen 0. It should also check that apsave and apdele update s.frame.kadr.dir and nkadr only after replace_file succeeds.